Calling AiInitFrom/AiInit, AiFree or AiSetRules while a search is running quietly rebuilds or frees the boards and pattern tables under the search. Misuse like this should fail loudly in debug builds rather than corrupting a running think.

Today AiInitFrom memsets engineBoardStore and gameBoard to CELL_BORDER and reloads tables. AiFree calls ReleaseTables. AiSetRules writes engineRules and, when tables exist, picks the set for the rule. None of them checks whether a search is in progress. The search pumps host messages through EngineHost::PumpMessage, so a host handler could re-enter these calls mid-think. The search would then read freed tables or a wiped board. Re-entrancy needs that kind of host callback, so a debug assert on aiSearching at the top of each entry point is enough. It states the contract and costs nothing in release.

Silently returning or deferring the call would hide the caller's bug and still leave AiInit returning a misleading result. The assert goes first in AiInitFrom, before any memset, and AiFree needs a block body to hold it. AiInit goes through AiInitFrom, so it is covered too. I still need to check where aiSearching is set and cleared, including on the abort path, so the asserts never fire after a normal or aborted think. A test can run AiThink with a pump that aborts, then call AiSetRules and AiReset afterwards, which must pass.